DateTimeToISO writes a calendar date and time for any day count it is given. A value that is not finite, or that lies outside the years 1 to 9999, can come out as a wrong or meaningless timestamp in JSON. Such a value should be written the way 0 already is, as an empty string, so that requests never carry a bogus date.

Today DateTimeToISO returns an empty string only for exactly 0. Every other value goes straight into DecodeDateTime, and the result is formatted into a "%1-%2-%3T…Z" string. DecodeDateTime is being reworked alongside this. There is now a TryDecodeDateTime that fails for values that are not finite or fall outside the years 1 to 9999. DecodeDateTime itself now quietly returns the parts of day 0 for such values. If I left DateTimeToISO calling DecodeDateTime, a NaN would be written as a 1899 timestamp, which is worse than nothing.

So I declare a TDateTimeParts, try the decode, and return an empty QString when the value is 0 or the decode fails. A short comment should say that an undecodable value is written the same way as "no time". Formatting of valid values stays as it is. Tests should cover NaN, infinities and values just beyond year 9999 or before year 1, all giving empty strings. A valid negative day count with a fraction should still round-trip. While in the file I'll also put parseInt's template header on one line and reflow StrToIntOpt and StrToInt64Opt into the house brace style, with no change in behaviour.